When the bridge passes a stop line and then ends, for example when the program gives up on an encoder that shows no sign of finishing, the running ffmpeg step is sent a second TERM. ffmpeg treats that as a demand to end at once. It abandons the output it is still writing, and an MP4 file is left without its index. A run should be stopped only once, so that ffmpeg can finish its output.

In the run script, a subshell reads the alive fifo. On a "stop" line it calls stop(), which touches the stop file and sends kill -TERM 0 to the process group. When the fifo reaches its end, the subshell touches gone and calls stop() again, then sleeps a second, removes the folder and kills what is left. If a stop line has already come in, that second call sends a second TERM while ffmpeg is still finishing. ffmpeg reads this as a request to quit immediately, so the file is left incomplete. The simplest fix is to make stop() do nothing when the stop file already exists. The watchdog's KILL a second later still happens as before.

I am choosing to guard inside stop() rather than change the fifo-end path. That way both callers share one rule: "stop" lines that repeat are harmless too, and an end of fifo with no earlier stop still stops the run. The header comment describing the run script should state that a run is stopped once. The test helper waits for the exit file, but here the watchdog may remove the folder first, so it also has to stop waiting once the folder is gone. The test itself uses a step that appends each TERM to a folder the test owns, lingers a moment after the first TERM, and then checks that exactly one TERM arrived.